When no single strip settles the shift between two frames, as with a band of identical rows, the scan scores every forward offset. A strip that moves on its own, such as a scroll bar's thumb, still skews those scores. Today it is only left out if it disagrees at the one best offset, and that offset was itself picked with the thumb counted. Offsets can then be ranked or dropped wrongly, and the list of alike offsets comes out wrong. Every offset should be judged by what most strips agree on, so that one independent strip cannot decide.

Right now, in the fallback branch of scanWith, strongForwardOffsets runs tallyAt for each d from 1 to maxShift. That pools every counted strip into one Tally and keeps the offsets where strong() holds. bestOf then takes the highest share, and ignoreDisagreeingStrips builds per-strip tallies at that single offset. Any strip with at least 8 counted rows and a share under 0.5 gets marked in InPlace::ignored, and the whole scan runs again without those strips. The largest surviving share becomes `most`, and every offset within 0.05 of it goes into scan.alike.

The weakness is that the outlier is found at one offset, and that offset was chosen with the outlier still pooled in. A thumb moving by its own amount can agree at some offsets and not others. A strip that stays just above the cutoff at the best offset is never removed, and one that is removed stays out at every other offset too, even where it is fine. Pooling also weights each strip by how many rows it counts at that offset, and that number shifts with d. So a single misbehaving strip can still move the relative shares of the offsets, and the ±0.05 band is exactly where that does damage.

I'd rather judge each offset on its own, by what most strips say. For every d I'll build the per-strip tallies (the loop from ignoreDisagreeingStrips, with the same fixed-row and fixed-unit skips, turned into stripTalliesAt) and take the median share over strips that counted at least 4 rows. A strip moving on its own then cannot decide the result at any offset, and nothing has to be marked or rescanned. The second pass goes away, and so do the ignored field on InPlace, its assignment in the constructor, and its check in tallyAt. tallyAt keeps serving the other paths with its fixed-row and fixed-unit filters. I considered repeating the ignore-and-rescan step until it settles, but that still hangs on a best offset that has already been skewed, and the median is simpler.

There are edge cases. The total counted across all strips, including strips below 4, must still reach leastCounted, or the offset scores 0. That keeps the "too little seen" guard the pooled check probably applied through strong(). If no strip reaches 4, the score is also 0. With an even number of strips I take the lower of the two middle values, so with two strips the weaker one wins. That is the cautious reading: one agreeing strip out of two should not count as consensus. The threshold becomes an explicit comparison against strongAgreement, and an offset's share only enters `most` once it passes that comparison. The 0.05 band and the handling of a single alike offset stay as they are.

The median is not the pooled share, so values near strongAgreement can land differently than before. Callers that read scan.alike, such as amongAlike choosing by the learnt grid, probably need a look to make sure they still get sensible candidate sets. Other uses of ignored, if there are any, need checking too.

Tests should pin these cases. First, a pair with a repeating band plus one strip whose content shifts by a different amount (a thumb): the true period offsets must come back in alike and the thumb's offset must not. Second, a two-strip case where the strips disagree, which must resolve to the lower share. Third, offsets where too few rows are counted, which must yield nothing. Fourth, a case where the thumb agrees at one non-best offset, to show it no longer tips that offset into or out of the band.